When the settings file can't be written, changing a setting currently fails outright, and the user loses the change for the rest of the session. The change should stay in effect in memory for the run. The store should report that it is unsaved and explain why the file on disk doesn't have it.

Today the "settings" row in this failure-injection table treats a write failure in SettingsStore::setValue as something that throws. It wraps the call in raised() and expects an error to escape. That means a full disk, a read-only config directory or a similar fault on Verbanox.ini aborts the setting change itself. I'd rather the store keep the new value in memory, mark itself as having unsaved changes, and record the reason. Callers can then show a warning and keep working, and a later save can retry. That is a better fit than having every caller of setValue catch an exception.

So setValue must stop throwing on write failure. The store also needs to expose hasUnsavedChanges() and saveError(), which means changes in the store itself. The test then calls setValue plainly and checks two things: the store reports unsaved changes, and value() for Settings/K returns "v". If either check fails, the test returns a FAIL message. Otherwise it returns saveError(). The harness probably compares that text with the reasons it expects for each injected fault.